The second log-in dialog always stays open after a refused attempt and shows the refusal itself, so the person can try again. Some callers, such as the "Cancel Result" log-in on the main window, want a refusal to end the dialog instead and to tell the person over their own window. Callers need a way to ask for this and to learn what the refusal was.

Today ShowMain(required, refusal) clears Valid and employeecode, stores the requirement and refusal text, and runs frmSecondLogin. verify() returns check.refusal whenever checkEmployeePassword refuses the person. The dialog probably shows that text and waits for another try. There is no way to close on a refusal, and once the dialog is gone the caller does not know why it failed. I am adding an OnRefusal argument that defaults to TryAgain, so existing callers behave as before. It is stored beside m_required and m_refusal and reset by the same scope guard. When it is Close, verify() saves the refusal text, including any wait it imposes, in m_closedBy before returning it. I clear m_closedBy at the start of each ShowMain so that an earlier answer never carries over.

A refusal() accessor exposes the saved text, and closesOnRefusal() lets frmSecondLogin decide whether to close. The form still needs changing to use it. frmMain::PLogin then passes Close and shows refusal() in a message box when Valid is false and refusal() is not empty. A cancel leaves refusal() empty. A test should pin down three things. A refused Close attempt ends the dialog with the refusal stored. A cancel leaves refusal() empty. TryAgain keeps the dialog open and never sets refusal().